When the connection is restarted from the receive thread, the restart waits for the dispatch thread to finish. If a handler running on the dispatch thread is waiting for a lock that the receive thread holds while it reads a payload, neither thread can move, and the connection hangs for good. A restart from the receive thread must never wait on the dispatch thread. After the restart, events must still be dispatched: either by the dispatch thread that is still running, or by a new one if the old one has already ended. No events may be silently lost.

Today StartThreads joins m_pDispatcherThread whenever the caller is not the dispatch thread itself, and that includes the receive thread. A payload reader on the receive thread can hold a lock that a handler on the dispatch thread waits for, so the join never returns. The fix is to skip that join when onReceiver is true, just as it is skipped for onDispatcher. But this leaves a second problem. The creation step only starts a dispatch thread when the pointer is empty, so a dispatch thread that had already stopped would never be replaced, and nothing would dispatch events.

The restart therefore needs to know, reliably, whether the old dispatch thread still runs. I'll add a plain bool, m_bDispatcherEnded, next to m_bDispatchWanted. It is only read and set to true under m_QueueLock. StartThreads already takes that lock to clear m_EventQueue, so it can read the flag in that same hold. If the pointer is empty or the flag is set, it joins the ended thread, clears the flag and starts a new one. Joining there cannot block for long, because the thread has finished its loop and holds no lock. I'm not using timed joins or thread-state polling. A plain flag under the queue lock ties the decision to the exact moment the loop condition fails.

That only holds if the dispatch thread always tests its condition and ends in one hold of m_QueueLock. The current early exit breaks that. When m_bRunning is false after an event is popped, it breaks out with the lock released, and it relocks only afterwards. I'll change it to relock and continue, so the while condition, which will then be false, is the single exit point. Then I set the flag before clearing the queue, with the lock still held.

Edge cases. If the dispatch thread tests its condition before the restart takes the lock, the restart sees the flag and replaces the thread. If it tests after, it probably sees the new m_bRunning value and keeps serving; where m_bRunning is set during a restart still needs a look. A restart from the dispatch thread itself behaves as before. Tests should cover four cases. A restart from the receive thread while a handler waits on a lock held by that thread must complete without a deadlock. A dispatch thread that has already ended must be replaced. Events queued after the restart must be dispatched. An event popped after m_bRunning goes false must be dropped, and the thread must then end.